The Qt tray icon test file has grown more repetitive than it needs to be. Its fixture writes a nearly identical logging lambda by hand for every tray event. One test also toggles a menu item off and on again without checking anything afterwards. The header comment spells out at length what the file covers. The tests around it are being trimmed the same way. I want this file shorter and easier to read, with the same behaviour still checked: the tip, image and menu records, activations, the right-click menu and balloons.

In the QtTray fixture, SetUp builds frmSysTray::Events with one hand-written lambda per event. SysTrayMouseUp and SysTrayDoubleClick each push a string made from a fixed prefix plus the button number. BalloonShow, BalloonTimeOut and BalloonClicked each push a fixed string. I will add two small local factories. One is "say", which returns a handler that logs a prefix followed by std::to_string of the button. The other is "note", which returns a handler that logs a fixed string. The simple events then become one-liners.

SysTrayMouseDown and MenuClick also have side effects: right-click opens the menu, and "close" can release the tray. Those two stay as explicit lambdas. MouseDown captures a "say" handler so its log text is built the same way as the others. The resulting strings must stay exactly as they are, for example "down 2", "up 1", "double 1" and "balloon clicked", because the log comparisons depend on them. That means each prefix keeps its trailing space.

The in-memory tray test uses a variadic version of the same idea with an ostringstream, and there is a reason not to copy it here. That version inserts its own space, so every prefix in this file would have to change. It would also drag in another include for little gain. The std::string-capturing form fits this file's existing strings.

In RecordsShowAsTipImageAndMenu, I will drop the two EnableMenuItem calls. Disabling item 0 and re-enabling it leaves it enabled, and nothing checks the state in between. The test's checks on the shown captions and the default item are left as they are. Enabling and disabling items probably deserves its own direct test if it isn't covered elsewhere; that still needs a look. Finally, I will shorten the header comment to a single line.